Specimen previews wrap text only at words, so a line in a script written without spaces, such as Chinese or Thai, cannot be broken inside it and stays one over-wide row. Rows should break where line breaking allows, and the wrapping should be testable without painting.

Today specimen_lines lays a text out in rows of words within the available width, with each line feed starting a new row, and paints only the rows in view. Because it cuts only between words, a Chinese line has nowhere to break. I want to cut each line into units using the line break rules (gui::line_break_chars), so units end after white space and also between CJK or Thai characters, but never before a full-width comma. Inside a row, each run of white space becomes one space and none is left at either end. Each row takes as many units as fit, and always at least the first unit, so a glyph wider than the row stands alone. An empty line still gives one empty row.

Row building should not be buried in painting. I expose specimen_rows in the header, returning a SpecimenRow with each row's text and SpecimenJob. specimen_lines can then build on it, and tests can assert row texts directly. SpecimenRow holds a std::string, so the header needs <string>. Every candidate row has to be shaped to be measured, so I start each row at the previous row's unit count, grow by doubling, then narrow back instead of adding one unit at a time. Tests should cover whitespace collapsing, breaking Chinese between characters, a space followed by Chinese, a glyph wider than the row, and an empty line, and check that no row's job is refused.